When a runner polls and finds a large backlog of queued runs and due schedules, it reads every one of them, and it reads them all again before each piece of work it claims. A busy poll therefore does work that grows with the square of the backlog. Work is also taken in row order rather than by when it became due, so older work can wait behind newer rows. Each poll should read only a small batch of the oldest waiting work of each kind, and take work in the order it fell due.

Today `candidates` runs two queries with no bound. `kRequestedRuns` returns every queued `[Task Run]` whose `[Due]` is at or before now and that is allowed on this job server, ordered by `[Row ID]`. `kDueSchedules` returns every schedule whose next run falls in the window after `none` and up to now, plus one-time schedules (frequency type 1) that have never run and whose active start has passed, also ordered by `[Row ID]`. The claim for each candidate is conditional (`kClaimRecurring`, `kClaimRequested`), and the candidate list is probably rebuilt before each claim so that it reflects what other runners have taken. With N items due, that means N full reads of N rows each.

The cure is to bound both reads with a `LIMIT` and make the rows returned the ones that matter most, the oldest due. I will add a constant, `kCandidatesRead`, set to 32, and bind it as the last parameter of both queries. Row order is no longer enough once only part of the set is returned: row IDs track insertion, not due time, so a run requested late but due early, or a schedule whose next run slipped, could stay outside the batch. Queued runs get ordered by `[Due]` and then `[Row ID]`. For schedules the due moment depends on which branch of the WHERE clause matched. A recurring schedule is due at its `[Next Run Date and Time]`, and a never-run one-time schedule at its `[Active Start Date and Time]`. So the order uses a CASE that picks next run when it is greater than `none`, else active start. It keeps `[Row ID]` as the tie-break, so equal times still come back in a stable order.

I considered caching the full list for the whole poll instead. But rereading is what lets a runner notice work claimed elsewhere, and a cache would go stale. A small bounded reread keeps that and makes each read cheap. The cost is the case the new comment names: if other runners take all 32 between reads, this runner sees an empty batch and the rest waits for the next poll. That is acceptable because the work stays queued, not lost.

The parameter lists must match the placeholders exactly. `kRequestedRuns` goes from four bound values to five, with the limit last. `kDueSchedules` gains two: `none` again for the CASE comparison and then the limit, after the three existing window values. Getting this order wrong would silently compare against the wrong date. I should also check that the database layer binds a `std::int64_t` to a LIMIT placeholder, and that the SQL dialect accepts `LIMIT ?`.

Tests should pin down that with more than 32 queued runs or due schedules only 32 come back per read, and that they are the earliest by due time, not by row ID. A run inserted later with an earlier `[Due]` should come first. A never-run one-time schedule should sort by its active start among recurring ones. Equal times should fall back to row order. Draining a backlog larger than the batch across repeated claims should still run everything.